When the computer sleeps, or the update process is stopped or busy, a wait for a boot-loader reply can wake with its deadline already past and report a time-out. This happens even though the reply arrived in time and is still sitting in the port or queued for the owner thread. The update then fails for no real reason. A late wake should still find such a reply.

Today the fake boot loader used in the tests delivers arrived bytes into its reply lines whenever TakeReplyLine or PendingReplyLines is called. The worker's wait treats elapsed time past the timeout as a failure right away. The plan is for the wait to make one last call to collect what has arrived before it gives up, through a new CollectArrived on the interface. That means this fake has to implement it as well. A real stopped process would not see those bytes in its reply lines until they are collected, so the fake needs a mode that models this.

I am adding a heldUntilCollected switch. While it is set, TakeReplyLine and PendingReplyLines stop delivering, and only CollectArrived brings arrivals in. I am also adding a counter, collects, so a test can check that the wait collects exactly once per expiry. The test should cover two cases. A reply that arrived within the deadline must be returned by a wait that woke late. A truly empty wait must still time out after that single collect. While I am in the file, I am also rewrapping the long replyDelayAt comment.